When a Box folder listing stops partway, the browser shows the pages that arrived as if they were the whole folder. A Box download also cannot be stopped once it starts. A listing that did not finish should show nothing and say it is incomplete, and the user should be able to cancel a download without any part of the file staying behind.

Today BoxBrowsing::list passes done(error.ok(), items). So when folderItems fails after some pages, the items gathered so far still reach the caller, and the caller cannot tell a short listing from a failure of any other kind. The client's BoxError now carries an incomplete flag. I widen the callback to (ok, items, incomplete). I send an empty list whenever the call was not ok and forward the flag. The early no-client path answers false, empty, false. I keep the partial items away from the UI because a half listing shown as the folder is misleading. Every caller of list has to take the third argument.

For downloads, BoxBrowsing keeps no id today, so nothing can cancel one. I store the Id that downloadFile returns in m_download and clear it when the callback runs. cancelDownload calls m_client->cancel and then resets the id; it answers nothing. downloadFile now also takes file.size. BoxItem's size now defaults to -1, so sizeText clamps negative values to 0. Tests should check that an incomplete listing gives an empty list with the flag set. They should also check that a cancelled download never calls done and leaves no file.